When the installed game copies its data into the player's folder on first start and the copy is cut short, for example by a full disk, the failure may go unmentioned and a half-written file may be left behind. The game should say that it cannot copy, and should leave no partial file in the player's data folder.

The package test already runs the installed launcher, root/usr/games/quarrow, with no display and a chosen HOME and XDG_DATA_HOME. The comment there describes the current behaviour: the game stops at the window, by which point the player's folder is made, filled with the installed data (a stale copy replaced) and holds cfg. No run checks what happens when that copy fails partway. A copy that dies mid-file can probably leave a partial data file that a later start takes as whole. I need to look at the copy code to see whether it writes to a temporary ".part" file and renames it only when done, and whether it reports a failed write or close.

A real full disk is hard to set up in a test, so I plan to use a file size limit instead. With ulimit -f 300 the writes are cut short, and trap '' XFSZ makes the write return an error, the same way a full disk does, instead of killing the process. The test should pin down two things. The output must contain "cannot copy", and a find for *.part under xdg must come back empty. I plan to run this before the normal runs, so those runs also show that a later start recovers.